A partly scalar call can pass more than 64 arguments. Those past the 64th must always be treated as plain scalars, not expanded elementwise. Today their handling is undefined: a past-the-end bit test can mark an array argument elementwise and change the result.

In BeginPartlyScalarCall, each argument index i tests its bit in the elementwise mask with (elementwise >> i) & 1. It then sets flags[i] when that bit is set and the argument is an area or array. The mask covers only the first 64 arguments. ArgumentCount, bounded by kMaxArguments, can probably go higher. For i of 64 or more the shift is undefined behaviour. On common hardware the shift count wraps, so argument 65 could pick up bit 1 and be wrongly treated as elementwise, which changes how the call is evaluated.

I guard the bit test with i < 64, so later arguments are never marked. I do not stop the loop at 64, because every flag below the count must still be written: the array is uninitialised, and any must still account for all of them. I also do not widen the mask, since that would touch every caller that builds it. Index 63 must still read its bit. A test should call such a function with more than 64 arguments, with array arguments past 64 whose wrapped bit positions are set, and check that they are treated as scalars.